Every picture the QC measures gets a full 256-level luma histogram, and the black and luma-range rules then add it up again for each frame. These rules only ever read a handful of levels: a black rule's max_level, and a luma_levels rule's low and high, each shifted for full-range streams. Building and summing the whole histogram is wasted work on every frame. The measures should count only the levels the loaded profile's rules need. Detection must stay the same: for every rule, in video range and in full range, the events and their worst values must match what counting every level gives.

Today `PictureMeasures` carries a `histogram` of 256 bins. `percentAtOrBelow` sums the bins from 0 up to the clamped level. `percentOutside` walks all 256 bins and counts those below `low` or above `high`. `detectBlack` picks its level from the frame's `fullRange` flag by flooring `fullRangeLevel(rule.maxLevel)`. `detectLumaLevels` takes the ceiling of the mapped `low` and the floor of the mapped `high`. So each rule reads at most two boundaries, but every picture pays for a full histogram and every rule evaluation pays for a scan over it.

I want the measures to hold cumulative counts, samples at or below each level, in `atOrBelow`. Both queries then become a lookup or two. At-or-below is a direct read. Outside [low, high] is the count at or below low − 1 plus everything above high. The measuring code can then fill only the levels a profile asks for, given as a small level set built from the rules. Each condition gets a hook that adds its levels. The black rule adds its level. The luma range rule adds low − 1 and high.

The range is a property of each frame (`view.frame.fullRange`), not of the profile, so the levels are unknown when the profile is read. The simplest correct choice is for each rule to ask for its levels in both ranges. I'll move the mapping into shared helpers, `blackLevel` and `legalRange`, so detection and the level request can't drift apart. Another option is to keep the histogram and just cache prefix sums. That saves the summing but not the per-sample binning, which is the point. Asking per stream once the range is known would tie the measurer to the detector's state for no real gain.

The edge cases are in the bounds. A level below 0 must read as zero samples. A level at or above 255 must read as the whole picture, so index 255 has to always hold the total. The set therefore ignores levels outside 0..254. `max_level = 0`, `max_level = 255`, `low = 0`, `high = 255` and `low == high` all test these limits, as does a percent level like "10 %". When low is greater than high, every sample is outside. A level the profile never asked for must not quietly read as zero. It should come out as an obviously wrong value (NaN), so a missing request shows up in tests rather than as silent misdetection. With many levels asked for, the measurer can fall back to a full pass.

In this test file, the `picture` helper builds measures by hand and now has to fill `atOrBelow` cumulatively, adding each level's samples to every bin from that level up to 255. `Feed` needs a `fullRange` field that is passed through to the frame, so the detector can be driven in both ranges.

The new test should sweep synthetic pictures across the whole luma range and measure each one twice. One pass asks only for the levels `lumaLevelsOf(profile)` reports. The other uses the default of every level. For a list of black and luma_levels rules covering the boundaries above, it checks that the detected events (rule, frames, worst value) agree in both ranges. A second, info-level luma_levels rule with `low = 9` makes the set hold levels from more than one rule. A `seen` flag guards against vacuous passes: each rule's profile must produce events in at least one range. The SIMD-versus-plain measure test elsewhere should compare `atOrBelow` and also check sparse level sets against the plain counts.